When a connected socket has data waiting, every read notification asks the system how many bytes are queued before calling OnReceive, even when an earlier query already showed that more bytes are waiting than have been read since. A peer that sends a burst to a handler that reads in small pieces pays a query for every piece. The wanted outcome is fewer system calls on this path with no change in behaviour. Each OnReceive should still find bytes to read, with one notification per read and peeks not counted as reads.

Today ReadActivated runs up to kReadsPerWakeup rounds per wake-up. Each round calls ioctl FIONREAD on m_hSocket, handles an error or a zero count, and then calls DeliverRead with OnReceive. The query is there so that a notification is only sent when bytes are really queued. For a stream, though, only reads make the receive queue shorter. Arriving data can only add to it. So if the last FIONREAD said N bytes were waiting and Receive has taken fewer than N since then, bytes are still waiting and the next round can skip the query.

I'll keep a count, m_knownWaiting, next to m_pendingError. It is set from the FIONREAD result when the phase is Connected, so listening and connecting phases keep querying every time, as now. Receive lowers it by the bytes it returns, clamped at zero, but only when MSG_PEEK is not set, because a peek leaves the queue as it is. A failed recv resets the count to zero so that the next round queries again and sees the real state. Open and Release also reset it, so a reused object does not carry over a stale count. Once the count reaches zero the loop falls back to the query, which means end-of-stream and errors are still found by the existing query path. The round limit and the early return when DeliverRead fails stay the same.

The test should send a burst to a handler that reads 7 bytes at a time and peeks on every third call. It should check that the data arrives intact and in order, that each Receive returns more than zero, and that the number of Receive notifications equals the number of reads.